The first-level test file checks the loaded level, the player and the lights through long runs of one-fact assertions. Several of them check parts of a single claim: the player's health and shield are full, the light count is within OpenGL's fixed lights, the ground's mesh and height map are both loaded. I'd like each such claim expressed as one check, still printing the values worth seeing when it fails. Coverage must not drop. The tests should read as a short list of statements about what a working first level looks like, in the same style as the rest of the suite.

The fixture's ExpectPlayerReady and the three tests in this file spread each idea across several EXPECT and ASSERT lines. Health being full and shield being full are two lines. The light list is first asserted non-empty and then expected to hold at most 8 entries. FillsTheWorldWithoutAnError checks `loaded` and the ERROR count apart, checks `data` for null and its object count apart, checks the ground mesh ID and the height at the middle apart, and checks scenery and spawn counts in separate places. The script test makes three single checks on the captured log and the lock. None of this is wrong. It is just longer than the claims it makes, and the suite's other test files are being tightened the same way.

My plan is to fold each cluster into one boolean condition that uses `&&` or `||`. Where the counts matter, I stream them into the message: the light count, the scenery and spawn counts, and the log text. I could have kept the separate lines and only reworded the comments, but then the file keeps its current shape. Building a custom matcher per claim would be heavier than anything these tests need. A single condition with a message keeps each claim on one line and still says enough when it fails.

Order inside each condition matters because `&&` short-circuits. The `data` pointer must be tested before `data->objects.size()` in the same ASSERT_TRUE. In the object loop, GetGraphicsComp() must be non-null before GetGraphicsComp()->GetMesh() is called. The old code asserted the components and only then expected the mesh. Putting the mesh into the ASSERT makes a missing mesh stop the test rather than continue, and I think that is acceptable since later checks on that object are meaningless without it. The lights check changes in a similar way. More than 8 lights now stops the test before `front()` is read, where before it was only a soft expectation. I'll read the light count into a local named `lights`. The restart test also has a `lights`, but it lives in its own function, so the two do not collide.

The scenery check has to move below the spawn loop so both counts can be judged together. That is harmless because `scenery` is not read in between. For the log checks I want to switch from Count("ERROR") == 0 to !Has("ERROR"). I should confirm that LogCapture::Has really means "the text occurs at least once" so that the two are equivalent. The registry tests already combine Has and Count in this way, which suggests it does. The restart test gets the same treatment: the light count staying equal and exactly one "player" entry go into one EXPECT_TRUE.

One thing is lost. A combined condition no longer says which part failed, and the hp and sp values that used to be streamed are gone from the health and shield check. I accept that for the stats check, because the fixture already asserts the components exist and a failure there is easy to reproduce. Where a count explains the failure, as with lights, scenery and spawns, I keep it in the message. The ground-height comment moves next to the ground reference so it still explains what the height comparison is for.

No production code changes. After the edit, all three tests should still pass on a good level, and each original fact should still be checked. When I re-read, I'll go condition by condition to make sure nothing was dropped, that every comparison keeps its direction and bound (at least 6 objects, 1 to 8 lights, at least 3 scenery objects, at least 2 spawns, exactly one player), and that the null guards still come before the dereferences.